The test fixture sizes its eye images at the full recommended view size. That makes each test render more texels than needed. It also never exercises images that fill only part of the compositor's textures. I want smaller eye images so tests run lighter and quads are still checked against their expected positions when the image is sub-sized.

Right now the fixture queries the primary stereo view configuration through xrEnumerateViewConfigurationViews. It then copies views[0].recommendedImageRectWidth and recommendedImageRectHeight straight into eyeWidth_ and eyeHeight_. Every swapchain image therefore matches the recommended size exactly. That costs readback and comparison work, and it hides any bug where the compositor assumes the submitted image fills its whole texture. Halving both dimensions fixes both at once: about a quarter of the texels to check, and submitted images that cover only part of the texture. I considered a fixed small size, but halving keeps the aspect ratio tied to the runtime and stays valid on any device. Integer division truncates odd dimensions, which is fine.

Other code probably sizes swapchains or computes expected quad placement from eyeWidth_ and eyeHeight_. Those spots need a look to make sure nothing separately uses the recommended size. Tests should pin down that quads still land on their expected marks in the display readback at the reduced size.